Once a channel-list upload from the receiver starts, the user cannot stop it. It runs until the dump ends or the line goes quiet. The user should be able to cancel an upload under way, as they can cancel a flash download. A cancelled upload should write no file, show no error box, and leave the receiver's console alone.

Today Upload::run wakes the console, sends the dump command, and then loops in receive() one byte at a time until kUploadLimit or an empty read. Nothing in that path asks the UI whether the user wants to stop. The UI interface now has transferCancelled(), and a shared helper, stopIfCancelled(ui_, port_), probably reports the cancel in the message window. FlashDownload is gaining the same checks before each packet and read. For the upload, I'll ask once before typeDumpCommand, so a cancel that is already pending sends nothing. Then I'll ask before every byte read in receive().

receive() returns a length, and the caller cannot tell a cancel from a silence that simply ends the dump. So I'll keep a cancelled_ member, as FlashDownload does. Once the port closes, run returns false if it is set, before createFile. That way no partial file appears and the resume command is never sent. The test should pin down several things: no file exists, no message box is shown, the last window text is the cancel notice, the last write is not "go\r\n", and the line ends closed.